The test that checks a save writes only the row the edit began on covers Person, Regimen and Goal in one loop, but Measurement sits in a separate, near-copy test. It was split off because its rows are keyed by date-time and its comment box is a single-line edit, neither of which the shared form description can express. Two copies of the same scenario can drift apart: a new way of moving the list, or a tightened check, has to be added twice. I want all four forms checked by one scenario, with nothing weaker for any of them.

Today each form is described by a small record. It holds the form, its data control, its grid, a plain-text box to change, edit and save actions, and three strings: table, key column and value column. A helper builds "select column from table where key = n" from those strings, taking the key as a qint32. The main test reads the edited and other keys from grid cells (1,1) and (2,1) and calls setPlainText on the box. Measurement breaks each of these assumptions. Its key is the MSRD_DT date-time in field 3 of the recordset, its query also filters on the person, and txtCmmnt is a QLineEdit. So its test rebuilds the whole scenario by hand, opening the form, waiting for the window, stepping the recordset and writing the comparisons again.

Rather than add more string fields for the Measurement case, I'll have the form record carry a function that takes the row's key as a QVariant and returns the stored value. A small factory builds that function from table, key and column for the three number-keyed forms. Measurement gets its own lambda with the date-time format and gPersonKey. The record also gets the index of the key field. Then the test can read keys the same way for every form, through the current recordset row, and never needs to know their type. The changed box becomes a plain QWidget, and a setText helper sends the text to a QLineEdit or a QPlainTextEdit as the case may be. I'll also fold the repeated Load-and-build block in open() into a templated helper. That makes adding the fourth branch a one-liner instead of another ten-line initializer.

Reading keys from the recordset instead of from grid text also makes the number forms match the Measurement way: MoveNext to get the other key, then MoveFirst back. The ASSERT_GE of at least two records moves into the shared loop. That is a small strengthening for the other forms, which earlier only read grid cells. The "list did not move" check compares the QVariant keys directly. This should work for both int and date-time values, but it is worth confirming that the number key comes back as the same variant type each time.

The RecordKey check is specific to Measurement. I'll keep it behind a qobject_cast to frmMeasure. That relies on frmMeasure being a QObject subclass with its own meta-object, which I should confirm. The separate test also reset every CMMNT to 'as it was' after each pass. In the shared loop, otherBefore is read afresh each iteration, so the check on the other row does not depend on that reset. The MEASURE rows are inserted once, before both loops, and should not disturb the other forms' tables.

open() gets Measurement as its final else branch, so an unknown name now opens Measurement instead of Goal. I'll take a QString there, so the callers of BrowsingFreesTheListAgain and the Tab test pass QStringLiteral or QLatin1String. The window-active wait that the Measurement test did by hand should already happen inside open() for every form; I'll check it does before deleting the hand-written copy.

What the test should pin down, for each of the four forms and each of the four moves: the list stays on the edited row unless the move comes from code. The message log stays empty. The edited key reads "changed" after save, and the other key still holds what it held before. For Measurement, the shown reading is the one that was saved. The SCOPED_TRACE naming form and move keeps failures attributable now that they share one test.